Films that the browser cannot play as they are (containers or subtitle formats it does not support) cannot be watched through the web port today. The server should offer these as repackaged streams with their subtitles, whether it runs standalone or inside the app.

Right now `main` builds the cubit, sets the preferred web port if one is given, and installs `MediaRoutes` with a fresh `MediaLibrary`, so the web port only serves the videos' details under /media. Nothing there serves a film the browser cannot play directly. The media stream service already exists under services/media_stream. What is missing is that its routes are never attached to the cubit. I register them with `MediaStreamRoutes::addTo(cubit)` right after the media routes and before `serving` is set and `run` starts. That way they exist before the server begins listening.

There is a second wiring path: `configureServerDependencies` builds its own cubit from the locator. It needs the same call, or the two ways of starting diverge. Unlike `MediaRoutes::install`, `addTo` takes no library, so it probably resolves what it needs itself. That is worth checking. A test should confirm the stream and subtitle routes answer on both startup paths and do not collide with /media.